The check that numbers take the decimal mark of the language chosen in the options, not the system locale, sits among the program-start tests. It is really about number formatting, so it belongs with the number-entry tests. The start tests should then no longer need the number-formatting headers. The check itself must keep covering German, French and US English.

Right now the test is a ProgramStartTest case. For each of DE-DE, FR-FR and EN-US it forces the opposite system decimal mark through TDecimalSeparatorScope, writes Options/Language into an INI under the fixture's temp_ directory, runs StartServices, and checks DecimalSeparator() and FormatFixed(12.5L, 2). It is the only reason this file includes DecimalSeparatorScope.h and data/UnitConv.h. I move it into the number-entry tests and drop both includes here. The remaining ProgramStartTest cases still use MainWindowFixture.h and ui/ProgramStart.h, so those stay.

In the number-entry file I do not attach the test to NumberEntryTest. That fixture probably builds a main window (it works with window_), and this check needs no window. A standalone test is lighter, but it loses the fixture's temporary directory and setup. So it creates its own QTemporaryDir, asserts that the directory is valid, and calls EnsureApplication() first so a Qt application exists before QSettings and StartServices run. That file already includes DecimalSeparatorScope.h and MainWindowFixture.h and only needs QTemporaryDir added. I still need to confirm that StartServices, ProgramDir, DecimalSeparator and FormatFixed are reachable there. The test body stays the same: the system mark is set to the opposite of the expected one so a pass cannot be a coincidence, and settings.clear() runs for each case so no language carries over between cases.